Several places in the viewer each carry their own small helper for turning a double into text: the data notes in the chart code, the statistics and stability panels, the JSON writer and some variant descriptions. The copies have drifted. Some use a 32-byte buffer and others 400. Some avoid exponents and others don't. The same value can therefore read differently depending on where it appears. I'd like number formatting to have one shared home, with the readable form (2451545, not 2.451545e+06) behaving the same wherever people see it. The data notes should keep reading as they do today.

In this file the notes build their text with a local Number helper. For magnitudes at or above 1e-4 and below 1e15 it calls std::to_chars in fixed format; otherwise it uses the default shortest form. It writes into a 400-character buffer. Range uses it for the single value or the "from … to …" pair. DescribeLineIssues uses it for the "taken as (x, y)" note and the "y read as" note. The helper is a private copy of logic that now belongs in the shared data layer. The new data/NumberText.h header declares ReadableText with exactly the same contract, so the local copy goes and every call switches to ReadableText. PrintableText is also moving from chart/ to data/, so that include changes with it.

I could have kept a thin local wrapper around ReadableText. I won't, because the whole point is that there is one definition, and a wrapper named Number would invite the next copy. The readable form stays separate from ShortestText/AppendShortest. Notes are meant for people, while the JSON and TSV output want the plain shortest round-trip text, so both variants exist side by side.

Edge cases to carry over are the band edges. 1e-4 is inclusive and 1e15 is exclusive. Zero and tiny values fall outside the band and so take the default form. Non-finite values are handled separately by this file's NonFiniteY note, but ReadableText should still give something sensible for them. The charconv and cmath includes may now be unneeded here, though Count and other code still need a look. A test should pin Range output for equal and differing tallies, the 2451545 case without an exponent, round-tripping, and values right at 1e-4 and 1e15.